This demo-database test file does not match the project's clang-format style. Several statements run past the column limit. Some lambdas passed to MessageOf are wrapped by hand in a way the formatter rewrites. Running the formatter over the tree therefore rewrites this file, and the sibling test and source files, every time. That makes format checks noisy and hides real edits in review. The goal is for these files to already be in the formatter's output, so a format pass leaves them unchanged. Test behaviour, assertions and expected messages must stay exactly as they are.

Today several lines in the demo database tests do not match what the formatter produces. Three statements run past the column limit: the QStringList built in RowChecksum with the Code, Name, Unit, Balance and Cost fields, the taxedRates.insert call, and the "negative count" entry in the TCase table. The two EXPECT_TRUE(MessageOf(...).startsWith(...)) checks are hand-wrapped with the chained startsWith on its own indented line. The formatter wants these lambda arguments broken differently: the body goes on its own line and `})` is followed directly by `.startsWith(`.

The cause is only layout. The code does not follow the formatter's settings, so each format run produces churn. The same problem shows up in the aliases tests, the SqlDataSet tests and the demo database generator. That includes the Brands table, the switch on coverage.Exclusion with its one-line cases, and include ordering. So this file is one part of a tree-wide reformat and should land together with those.

I could tweak the formatter settings until they accept the current hand layout, or exclude test files from the check. Either way the style stays inconsistent, and every contributor's editor keeps fighting it. It is simpler to take the formatter's output as the reference and apply it to each file. I also won't rewrite the logic while doing this, for example pulling the checksum line into a helper. A pure layout change is easy to review because nothing but whitespace and line breaks moves.

The main risk is a layout change that is not purely whitespace. In RowChecksum, the field order inside the QStringList and the join on '|' decide the hash the test compares. The order has to stay Code, Name, Unit, Balance, Cost, the T/- flag, TaxClass, Rate, with the 'g', 17 precision unchanged. The Portuguese error prefixes in these tests must stay byte-for-byte the same, including accents such as "Número de produtos inválido" and "O destino é uma pasta", or startsWith will stop matching. The lambdas must still capture by reference and call CreateDemoDatabase with the same arguments. In the other files, reordering includes could in principle expose a missing include, so that needs a build to confirm.

No new test is needed, because behaviour does not change. What I need to pin down is that the existing suite still passes unchanged, including the checksum comparison and the check that no temporary files are left next to loja.db. A second format pass over these files must also produce no further edits. That clean second pass is what keeps future reviews free of this noise.